The code spells out little-endian byte packing by hand in several places. This file's system-id helpers shift bytes in and out one at a time. Other files have their own private ReadU32, FloatAt, Load64 and PutLe helpers. That duplication invites subtle mistakes and inconsistent handling. I want every caller to use one shared, well-tested set of little-endian readers and writers, with byte layouts left exactly as they are today.

Right now WriteSystemId stores system.binaryAddress as four bytes, low byte first, and then system.port as two bytes at offset 4. ReadSystemId checks that the cell is non-empty and exactly kSystemIdBytes long, then rebuilds the address and port with ORs and shifts. The same pattern shows up elsewhere: a static ReadU32 in the script loader, FloatAt in the NPC RPC handlers, and Load64/PutLe in the cookie hashing. I'm moving all of them onto the common LittleEndian header's readers and writers (ReadU16/ReadU32/ReadU64/ReadF32/WriteU16/WriteU32/WriteU64), which those other files also adopt. I'm not keeping a per-file helper here. A shared one gives one definition of byte order across files, and the header already exists for the other callers.

The only new cast this file needs is from char* to uint8_t* on the write side, since out is a char array. The stored format has to stay identical: address at bytes 0–3 and port at 4–5, both little-endian. Otherwise rows already in the database would stop decoding. The empty and size checks in ReadSystemId stay as they are. A round-trip test should pin down the byte sequence for a known address and port, including high-bit values like 0xFFFF and 0x80000000, so I can confirm nothing sign-extends.